A PL/SQL block has no way to work with object-typed values across the SQL boundary. When a SELECT ... INTO targets a variable of an object type, the column's value is not turned back into that variable's attributes. When SQL reads an object variable from a block, it gets nothing useful. A user should be able to select an object column into an object variable and get its attributes filled in. A NULL column should give a NULL object. A value that is not a constructor of the variable's type should raise ORA-00932. SQL should also be able to read an object variable back.

Today `Read` handles a variable without a scalar slot by treating it as a collection. It looks up the datum and hands `CCollectionJson::Document` the collection, or gives NULL when there is none. An object variable takes the same path, so SQL gets NULL even when the object has attributes. On the way in, `StoreValues` knows only records, where each column goes to one field, and plain scalars. An object target with a single text column matches neither. SQL gives an object column as its constructor's text, such as "T('a', 1, NULL)". That text has to be parsed before it can become the object's fields.

I am adding a small helper, `CObjectText`, with two jobs. `Read` parses constructor text into fields for a given type. `Document` writes a JSON shape with the type name and an attrs array, matching what the collection path already does. In `Read` of a target whose slot type is an object, empty `fields` means a NULL object and gives NULL; otherwise it gives the document. In `StoreValues` I check for an object target before the record branch. The guard is strict: a single target, no field index, exactly one column, and a value that is NULL or text. Otherwise a record-shaped row still falls through to the existing record handling. I did not stretch the record branch to cover this, because records take one column per field and this input is a single encoded string.

`StoreObject` leaves `fields` empty for a NULL value. It raises 932 when the text is not a constructor of the type. Otherwise it moves the parsed fields into the datum. Clearing the fields is how a NULL object is represented, and that fits the empty check in `Read`. Attributes that are themselves objects or collections are left NULL by the parser. Quoted text handles doubled quotes and CP932 multibyte characters.

Tests should cover several cases:
- Selecting an object column with text, number, date and NULL attributes into a variable, then reading each attribute.
- A NULL column giving a NULL object.
- A malformed or wrongly typed constructor raising ORA-00932.
- A quote doubled inside a text attribute.
- A round trip where SQL reads the object variable back as its document.